When a command's record holds more numbers than the command reads, the extra values are passed over with only a LECZEB 6 note, and the run goes on. A decimal comma (238,73) or a stray value then changes the input without anyone noticing. Numbers that no read of a command took should stop the run with a clear message naming the line and the values. Leftover words should still only be reported.

Today the reader keeps a report hook, set_unread_values_report, that the command loop points at report_unread_values. After a typed read of a whole record takes its NMAX values with a number still next, finish_value_record skips the rest of the record and calls that hook. The loop also skips whatever dispatch leaves, and reports it when the record named a command. Both paths only warn. A value split by a decimal comma, or a count record followed by stray numbers, is dropped quietly. The hook also ties the reader to the command loop. I'll remove it. The reader will expose number_cell and current_record, and the command support code will decide what happens: end_command_record after dispatch, and unread_values as a fatal LECZEB 7 with exit code 3.

There is one case that leftover cells in the same record don't cover. A read stops after NMAX cells and the rest stays buffered ("5 1 9" gives three reads of one value), so some values may come as a record of their own after the command. The loop therefore tracks after_command. If the next record starts with a number where a command should stand, that is fatal too. After an ignored command the flag is cleared, because such numbers are its data. An ignored record (index 0) is dropped whole without a message. Tests should cover four cases: "238,73" stops the run, a trailing word only gets LECZEB 6, "NODEINFO 2" followed by "1 9" and "17" stops the run, and data after an ignored command passes.